Calling a library function today loads the plugin library straight into the calculator and calls its procedure there. Before the call, the calculator's whole working directory is switched to AppDir and never switched back. A plugin that faults, or that changes signal handlers or other process state, acts on the calculator itself. Library procedures should run apart from the calculator, in the GUI and in the command-line programs alike. They should still see AppDir as their folder and resolve relative library paths from it, and the calculator's own working directory should stay as it was.

Today CallLibraryFunction does a chdir to context.appDir whenever it is non-empty, and it ignores failure. It then opens a DynamicLibrary at AbsoluteLibraryPath(aDLLPath, appDir), looks up aDLLProc, and hands the address to CallPluginProcedure. Everything runs in the calculator's own process. The chdir leaks into the rest of the program, and any fault handling has to juggle the process's signal handlers. That is why there is a test checking that SIGSEGV handlers get restored.

The engine context is gaining a PluginHost that runs procedures in a separate helper program. Each owner names that program through SetProgram(PluginHostProgramIn(...)): the GUI, the console program, the plot program and the tests. So on this side I only describe the call in a PluginCall. It carries the directory to run in, the library path and the procedure name, and I pass it with the arguments to context.pluginHost.Call. The directory is AppDir, or the current working directory with a trailing '/' when AppDir is empty, or "/" if getcwd fails. A path starting with '/' is used as it is, and anything else, including an empty path, gets that directory prepended. This replaces AbsoluteLibraryPath, which is removed from dynamic_library along with the includes here.

Edge cases: an empty AppDir must still resolve relative to the caller's cwd as before. The signal-restoration test no longer applies and goes away. The existing tests for faulting plugins, which expect status 18, and for relative paths counting from AppDir should still pass through the host. A good test also checks that the calculator's cwd is unchanged after a call.